Matrix assembly in the panel methods (VORPAN, KENN, HESS, Soinne) calls the panel-frame helper out of line inside the I/J double loop, and it recomputes each panel's half length DS(J)/2 on every inner iteration. Assembly should do that per-panel work only once per panel and let the compiler keep the panel terms in registers, with the results unchanged.

Right now panelFrame(common, x, y, J) is only declared in the header. Each method's double loop makes an opaque call per (I, J) pair, and inside it DS[J]/2 is formed again every time. VORPAN also computes H = c.DS[J] / 2 a second time on its own. The half length depends only on J, so across NPanel rows it is recomputed NPanel times. Because the call is out of line, the compiler also cannot keep XM, CosDelta and the other panel terms in registers. My plan is to define panelFrame inline in the header and add an overload that takes H from the caller. I also add a small halfLengths(c) that fills a Table with DS[J]/2 for J = 1..NPanel once before the loops.

I keep the four-argument form as a wrapper so any caller that doesn't care still works. The out-of-line definition, wherever it lives, probably has to go to avoid a duplicate definition; I still need to find it. VORPAN, KENN, HESS and Soinne then index the table. KENN also hoists 4π. The arithmetic is the same expression, so a test should check that the assembled AN/AT matrices match the previous values bit for bit.